Assembling and tearing down a controller with many signal groups, devices, phases, programs and cards spends too long on bookkeeping. Each element handed in is copied into its list rather than taken over. Reading a native-data entry copies the stored value even when nothing is there. The destructor resets everything before freeing storage that would go anyway. The intergreen computations likewise copy phases and groups they only read. I want adding, looking up and destroying to cost only what they need, for large imported configurations. Observable results and ordering must stay exactly as they are.

Today every add method in the controller takes its shared pointer by value, then copies it into the list with operator<<. addSignalGroup, addPowerDevice, addPhase, addProgram, addDayCard and addWeekCard all do this, and each then passes the parameter to the matching index notification. That is one extra reference increment per element, plus a decrement when the parameter dies. Each count is atomic, and over a big import it adds up. addSpecialDay does the same through insert, and setNativeData copies its QVariant into the store.

The fix is to move the parameter into its final place. That changes the order of the work: anything that reads the pointer must run before it is moved. So in addSignalGroup, setting the default signal group and calling d->index.groupAppended come first, and the append comes last. The same holds for deviceAppended, phaseAppended, programAppended, dayCardAppended and weekCardAppended. addProgram is the case to watch. p is only moved inside the branch that returns right away, so the rebuild path below it still sees a live pointer. For the append itself I want a small shared helper in its own header, cnfAppendTaken, rather than writing `list << std::move(x)` everywhere. One name makes the intent plain, keeps the call sites uniform, and probably hides differences in which containers accept an rvalue append. The signal group's assignDevice should use it too.

For specialDays and nativeDataStore I can assign through operator[] with a moved value instead of calling insert. For a plain map that still replaces an existing entry. Whether specialDays really is a single-value map, and not a multi-map where insert would add a duplicate, still needs a look before I rely on that. In getNativeData, value(name) builds a default QVariant and copies the stored one out. A constFind, then a validity check on the found entry, gives the same answer: the fallback for a missing key, the fallback for an invalid stored value, and otherwise the stored value. It copies only once, on return.

The destructor calls clear() and then deletes d. Deleting the private body already releases every list and the elements they own, and the object drops its own dynamic properties when it dies. So clear() only adds work that is thrown away. The risk is that clear() does more than reset: unlinking back-references, or notifying someone. That still needs checking before I drop the call, and I'll leave a comment that says why nothing is reset first.

The interstate computations have the same pattern more heavily, since they run for every step. groupsOf returns a GroupList by value, and groupsNotIn builds a new GroupList of shared pointers. Change holds m_to and m_from as shared pointers only to read their groups. These can work on raw phase pointers while the phases still own everything. groupsOf can return a const reference, using a static empty list for a null phase. groupsNotIn can fill the stack-based GroupRefs with raw group pointers, and the per-step phase can be read from the private def without copying its pointer.

Tests should pin down that behaviour is unchanged. An added group must still be found through the index and carry the default signal group. Devices with id 0 must still take their address as id. Duplicate phases and cards must still be rejected. A program must land in the list only once. Adding a special day on an existing date must replace it. getNativeData must return the fallback for a missing key and for an invalid stored value, and an invalid value passed to set must remove the key. Destroying a fully populated controller, and any copy of it, must not crash or leak. Intergreen values for a sample program must match before and after.